The progress tests check the byte weighting twice. A separate test calls the weighting helper directly, and the fixture test then repeats the same cases through the progress update. The fixture test's name only hints at the rule, and the rule itself is written down nowhere. One case exists only in the helper test: the tools product with no compressed product adds no weight. I want a single test that states the rule in plain words and checks all of it, including that case, through the progress update the installer actually calls. The weighting helper would then no longer be pinned on its own.

Today `WeightedBytes` has its own test, WeightingAndClusters. It checks 100 bytes as 100 in a plain session, 200 with `HasCompressed`, -1100 for -100 once `ToolsInstalled` is also set, and 100 again with `HasCompressed` cleared and the tools still in. The fixture test CountsWeighAndNeverFallBelowOne drives `UpdateProgress` through the same first three states. It checks that `BytesDone` goes 50, 70, 180, then clamps to 1 after a -100 retry. It also checks that `ModuleBytesDone` ends at -920 and that the last module percent is (0, "-230%"). So the helper test duplicates all of this except the tools-without-compression case, and it ties the tests to a helper rather than to what the progress window shows.

I plan to delete the helper test and move its one unique case into the fixture test. After the -100 step, I clear `HasCompressed` and feed 100 more bytes. From the clamped 1, `BytesDone` should reach 101, which proves the tools product alone leaves the bytes unweighted. I also rename the fixture test so its name says what happens: twice the weight with a compressed product, eleven times from the tools product on. A comment above it will state the rule, including the one-byte floor. Short notes on the calls give the counted amount (20, 110) so the arithmetic can be read without working it out. This follows the move toward behaviour-named tests elsewhere in the suite.

One edge case deserves care. The last step starts from the clamped total of 1, not from the unclamped value. So the expected 101 also confirms that the floor replaces the running total rather than just hiding it. The existing assertions on `ModuleBytesDone` and the module percent stay as they are. Nothing in the production code needs to change.